Marks on the data cannot be taken off except by unmarking points one at a time by hand or by loading the file again. The automatic fit's marks also stay from one click to the next, so the next fit keeps leaving those points out. Users want one Edit-menu command, "Clear marks", with no shortcut. It should remove every mark, hand-made or left by the fit, and its crosses from the picture. It should then say in the status bar how many marks were cleared.

Right now the Edit menu built in CreateMenu holds only Copy, Cut, Paste and Undo, and ConnectHandlers wires each QAction to its handler through a table. Marks live in data.markFlag, with data.markCount as the total. The crosses are drawn in the kSeries2 series of the chart model. Nothing resets all of these together short of a new load. So the automatic fit keeps leaving out points it marked earlier.

I'll add a helper in the selection code that counts the set flags within the first pointCount entries, clamped to kMaxEntries. It then fills the whole markFlag array with zero, which also clears the second-cycle copies the phase diagram makes. Finally it zeroes markCount, clears kSeries2 and returns the count. Counting only the first pointCount entries stops the second-cycle copies from being counted twice. On the form, ClearMarksClick runs that helper inside Run, refreshes Chart1 and shows "1 mark cleared" or "%1 marks cleared". The action gets an object name, a status tip and a separator before it in the Edit menu. It also needs a member pointer and a handler declaration in the header.

Tests should pin down several things. The helper clears a hand mark and a clipped mark alike, wipes the second-cycle copies and empties kSeries2 but leaves other series alone. A second clear returns 0, and marking by hand still works afterwards. A form-level test should run NJD twice, trigger the action by its object name and check the status text. The next fit should then use every point and mark the wild point again. The existing menu test's list of Edit items also has to grow to include the separator's empty text and the new entry.